The terminal key decoder carries its own hand-written UTF-8 decoding, apart from the rest of the program's UTF-8 handling. The two can disagree about cut-off, broken or odd byte sequences. Terminal input should decode characters exactly as the rest of the program does. A character split across reads should still wait for its remaining bytes, and letters that have no CP852 code should still be dropped.

Today DecodeTerminalKeys works out the sequence length from the lead byte. It skips a stray continuation byte. Without flush it breaks out to wait when fewer than length bytes remain, and it gathers continuation bits itself. If a continuation byte is missing it drops only the lead byte. Otherwise it maps the code point through UnicodeToCp852 and pushes the result when it is at least 0x80. I want to replace all of that with NextCodePoint from platform/utf8.h, which advances a size_t position and reports Utf8Cut when a character is incomplete at the end of the buffer. One decoder then decides what is broken or truncated for every caller, and the loop here only keeps its own policy. That policy is to break on Utf8Cut unless flushing, and to push a key only for a CP852 code of 0x80 or more.

For edge cases, I guard the value before converting it to char32_t: anything below 0x80, including what is probably an error value or an overlong ASCII form, yields no key. The index moves between int and size_t, so I write back whatever position the decoder leaves. I expect that to be one byte past a broken lead, but I still need to check it does that. Tests should cover a character split across two calls, a truncated tail under flush, a stray continuation byte, and an accented letter arriving as one CP852 key.